The reply decoders for the bill table, cassette status and power recovery spell the device protocol out in raw numbers. They use 0x1F for the bill-type bits, 24 and 31 for the escrow and unassigned types, 0x80 and 0x40 for the cassette flags, and 0x00, 0x17, 0x3C and 0x3D for the power-cut kinds. They also keep their own copy of the bill value calculation. The protocol layer and device interface hold the same knowledge in separate local constants. I want the decoders to use the project's single wire vocabulary, so the log text and the device behaviour cannot drift apart. The decoded output must stay exactly the same.

Today DecodeBillTable computes each record's value inline. It starts from the digit byte as a float, then multiplies or divides by ten, one step at a time in single precision. The number of steps comes from the exponent's low seven bits, and bit 7 picks dividing. DecodeCassetteStatus masks the first byte with 0x1F to get the type. It reports NU when bit 7 is clear, NA for type 31 and FULL when bit 6 is set, and puts "ESCR: " in front for type 24. DecodePowerRecovery switches on 0x00, 0x17, 0x3C and 0x3D. It masks the bill-type byte of each pair with 0x1F, and for dispensing it uses bit 7 to tell requested pairs from the dispenser state.

These values are the same protocol facts the rest of the code uses. The protocol class had its own BillValue and its own cassette masks. The interface kept a long list of poll-state constants. Both are moving to shared names in link/WireVocabulary.h, and the decoders are the last place with bare literals. If the decoders keep a private copy, a later correction in the shared header would reach the device code but not the trace output. That is the drift I want to rule out.

So this file includes the shared header and uses wire::BillValue for the bill table, wire::kBillTypeMask, kCassettePresent, kCassetteFull, kEscrowBillType and kUnassignedBillType for the cassette bits, and wire::kNoPowerCut, kCutWhilePacking, kCutWhileDispensing, kCutWhileUnloading and kRequestedPair for power recovery. I could have added a local namespace of named constants in the decoder file instead. That would only rename the literals and still leave two sources of truth, so I won't do it.

Several values need checking in the header before I switch. The removed protocol BillValue stepped in single precision one step at a time, and the shared function must do the same, or %g output could change for fractional values. The power-recovery cases are 0x17, 0x3C and 0x3D. In the interface code, kRecoveryStacking is wire::kStacking and kRecoveryDispensing is wire::kDispensing. Those are the poll states 0x17 and 0x1D, while the decoder's dispensing case is 0x3C. So kCutWhileDispensing must really be 0x3C and not a reuse of the dispensing poll state. The same goes for unloading: kCutWhileUnloading must be 0x3D, not the unloading poll state 0x1E. kCassetteFull must be 0x40 and kRequestedPair 0x80. Each case label needs a constant expression of a type that works in the switch on bytes.Byte(3). Duplicate values would not compile, and that catches some mistakes. The decoder's type-versus-constant comparisons also have to keep their meaning.

Other files already move in step: the request-side decoder for cassette-type assignment uses the same names, and the protocol and interface files drop their local copies. Any remaining decoder that still uses bare masks probably deserves a look, but I keep this file's change to pure renaming. The loop bounds, offsets and format strings stay as they are.

A test should feed recorded reply frames through each decoder and compare the text with the current output. For the bill table, it needs a positive exponent, a negative one (bit 7 set) giving a fraction, and a zero exponent. For cassette status, it needs NU, NA, FULL, OK and an escrow cassette. For power recovery, it needs one frame for each of the four kinds, including a dispense frame that mixes requested pairs and state pairs, and the short length-6 dispense reply.